Stopping a practice series today leaves the panel in an odd state. The last verdict, for example "Bravo !", stays on the message line under a number nobody asked about. The keys fall back to plain counter behaviour, and the band tells the learner nothing about what to do next. A stop should end the series the way the score does. The partial score holds the panel, Enter or "Entrer un nombre" starts a new series, and the band says so. Leaving a stopped series or a finished score should not carry a stale verdict back to the counter.

In Entrainement the Arrete step is a half-exit. appui hands every press back to the counter with press(compteur_, bouton). etatImpose returns nullopt for every button, so nothing is held. suite() returns an empty string. arreter() only switches the step and never touches the message line. The result is that a stopped series shows "Exercice arrêté : …" next to a live counter and a leftover verdict.

I could invent separate rules for Arrete, but the Score step already does exactly what I want. So Arrete should fall through to it. In appui it shares continuer(). In etatImpose the score branch keys on !enCours(), so counting buttons are false, Valider is true, Raz is left alone and the rest are false. suite() returns the "Entrée : une nouvelle série. Échap : revenir au compteur." text for both steps.

arreter() also has to clear the message line, but only when a verdict is showing, meaning in the Verdict or Score step. If the learner is still keying, the line holds the counter's own prompt ("Entrer et valider le nombre !") and should stay. In the Score step, arreter() leaves the step unchanged and just clears the line. The header comments for Arrete, appuyer, arreter and suite need rewording to match.

Tests should pin down several things. The table cases for stopped and stopped-twice should expect an empty message line. Digits and Effacer after a stop should be Rien and leave the display alone. Valider and Raz should return NouvelleSerie. A stop while keying should keep the prompt. A stop after the score should clear "Bravo !". In the window, the band should show both lines and Escape should return to a counter with no verdict.